The equalizer and dynamics pages of the main window show only blank pale-cyan placeholder panels. They should instead show working editors that display and edit the engine's equalizer curve, input/output spectra and histograms. They should respect the current processing mode and flag the document as modified when the user changes something, so the pages become usable.

Right now CreateEqualizerEditor and CreateDynamicsEditor both call a local helper, EmptyPlot, which makes a bare QWidget. It names the widget "PaintBox1" or "PaintBox2" and fills it with a light cyan background. Nothing reads or writes Dsp, so the pages are placeholders. I want real TEqualizerEditor and TDynamicsEditor widgets in their place. Both editors need the same inputs: Dsp->Equalizer, InSpectrum, OutSpectrum, Histograms, a way to read the current Dsp->Mode, and a way to call MarkModified.

I could pass the whole TMainForm or Dsp into each editor. Instead I'll bundle just what they need into a context value built by one private member, EditorContext(). The mode getter and the modified callback are lambdas capturing this, so the editors never depend on the form. They read the mode lazily rather than getting a snapshot. That only works if the form outlives the editors, which holds because they are its children. The header needs the new include and the declaration. EmptyPlot and its anonymous namespace go away. Any code that looked up the "PaintBox1"/"PaintBox2" object names probably needs checking. Tests should confirm that an edit in either editor writes to Dsp->Equalizer and calls MarkModified, and that a mode change is seen without rebuilding the editor.